The `doctor` command probes a connected module, and those probes may include edits. When the module drops fast edits, a probe can leave the module's memory different from how the user had it. The doctor is diagnostic only and must leave the module exactly as it found it, even on a misbehaving link. Nothing checks this today. We want it guaranteed and covered by a test against the virtual tiny32 module.

The doctor fixture installs virtual module hooks. One hook runs `prepare` on the port before a run. The other hook slot, which runs after a run, is empty. So a test can't see what the module holds once the CLI finishes. I'll fill that slot with a lambda that uses `port.WithModule(0, ...)` and `emulator::SaveModuleState` to capture the module's full saved state into a fixture member, `memoryAtEnd`. That needs the StateFile header. I'm comparing the whole serialized state, not a few parameter reads, so any stray write anywhere counts. A targeted check would miss edits the doctor makes to places I didn't think of.

For the baseline, the test runs `identify` first, which probably doesn't write, and keeps its end state. It then sets `prepare` to turn on `dropFastEdits` in the module's behaviours. `doctor` has to succeed with `kCliOk` and leave exactly the same bytes. This pins down the hard case. When edits are dropped, a naive doctor that writes a probe value and then restores the old one can have the restore lost while the probe stuck, or the reverse.

Taking the baseline from a real run of the same virtual device avoids hardcoding the initial memory. It assumes each run starts from a fresh virtual module with the same default state, and that assumption needs checking. If the doctor code doesn't already restore what it touches, with verification or a slower retry when edits are dropped, this test will fail, and the doctor itself will need fixing.